All headers are currently included by bare file name, such as "ReviewDialog.h", which only works when every source directory sits on the include path. As a result, a reader cannot tell where a header lives, and names could collide. Includes should name their subsystem (ui, protocol, files, link, tests) relative to the source root, so dependencies are visible.

ReviewTools pulls in its own header plus CommandButtons, ObjectNames, QtText, ReviewDialog, ShowInFront and ToolsMenu, all by bare name. The same flat style runs through the other sources: ReviewDialog, ConnectionCheckTools, FileTools, ObjectNames, ToolsMenu and the tests. Each of these only resolves because the build adds every folder to the search path. I'll rewrite the includes as root-relative paths. ReviewTools.h and ReviewDialog.h go under ui/review. ObjectNames, QtText, ShowInFront and ToolsMenu go under ui/common, and CommandButtons goes under protocol. I'll keep each block alphabetical by full path, so the module's own dialog now sorts after the common headers.

This only works if the build lists the source root as an include directory. That setting, plus the actual folder layout, still needs a look, and so do any remaining bare includes. I'm doing every file in one pass, tests included with tests/support, so nothing resolves by accident through a leftover flat path. No behaviour changes. The real check is a clean build with the per-folder include paths dropped, followed by the existing review test passing unchanged.